Several effect source files, Delay2 among them, do not match the project's clang-format style. Some lines run past the column limit, such as the second "Frequency" list row in the parameter table. Some ternaries and braced initializers are wrapped in a way the formatter would not produce. Include order and test-table indentation have drifted in sibling files too. As a result the format check fails, or every later edit picks up unrelated whitespace churn. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that future reviews only show real changes.

Today the Delay2 file compiles and behaves correctly, but its layout is not what the formatter would produce. The last "Frequency" listRow entry in kRows goes past the column limit. In delaySecondsOf and recalculate, the ternaries choose between noteValueToSeconds / noteValueToFrequency and the scaled kTime / kModRate values. Both are broken after the true branch with the colon aligned under the question mark, when the formatter wants the whole expression on one continuation line after the equals sign. The delay2_kernel::Shape initializer in processAudio is aligned into hand-made columns that differ from what the formatter emits for a braced list.

The cleanest fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand-tuning would just drift again, and a per-line formatter-off region would hide the problem instead of fixing it. Running the tool across the sibling effect files keeps them consistent. In Flanger2 and GloFil that means rewrapping clamp and limitOrLow calls and ternaries. In another file it means reordering includes so stereo_block.h sorts after ring_sizes.h. WahWah, Compressor and VintrelFxSend get their long expressions and listRow calls rewrapped, and the Delay2 test's expected parameter table is reindented. I should keep the brace-initializer member order in Shape exactly as it is: ring pointer, mask, sine table, delay, depth, feedback, wet, filter coefficient, increment. Aggregate initialization is positional, so a slip there would change behaviour silently.

Since this is whitespace and include order only, no new test logic is needed. The existing Delay2 parameter-table and program round-trip tests should still pass unchanged, which confirms nothing semantic moved. Running the format check afterwards should report no remaining differences. I will also check that moving the include does not break anything that depended on the old order.